HTML output mixes two encodings when it builds file paths. The document's template path, HTML output folder and category file names are stored as Shift_JIS, but folders on disk have UTF-8 names. A Japanese output folder or template is therefore not found, and pages with Japanese names are written under garbled names, or not written at all. The output folder also stops counting when the user types it with a trailing "/". Each page should be written at the UTF-8 form of its folder and name, and the result list should show that path. A field with no Shift_JIS form should name no folder, and the pages then go beside the document. Links inside the pages must keep their Shift_JIS names.

Today `CHtmlPages::PageBase` checks the category's stored name and extension with `CDataFile::IsPlainFileName`. It then sets `base = m_strFolder + Stem(name)`, so the UTF-8 folder path and the Shift_JIS stem are joined byte for byte. The final page path comes from `PageName` on that base, and `FileNamePart(final)` gives the name the template writes into the page. The template field goes to `LoadTemplate` unchanged. The output folder comes from `HtmlOutputFolder`, which rejects a field with a trailing separator, as the current test pins down. None of this converts Shift_JIS to UTF-8, so any non-ASCII name misses the file on disk.

I want the conversion done once, at the point where a stored name becomes a path. I'll keep `base` as the bare Shift_JIS stem, because page navigation and the names written into the pages must stay Shift_JIS. I'll ask `CDataFile::OutputPath(m_strFolder, pageName, final)` for the real UTF-8 path. `PageBase` also runs that check on `Stem(name) + "." + ext`, so a name with no file-system form is refused through the same bad-file-name report. `WriteMultiPage` can then rely on that check. In `WriteCategoryPages`, a failure from `OutputPath` leads to the same write-failed message as a failed write. The template field goes through `PathFromSjis`. If the text is not valid Shift_JIS it names no file, so the template path is cleared and plain pages follow. I prefer this to converting the whole document to UTF-8 on load. The CGI search file compares against the Shift_JIS names, and the stored fields have to round-trip.

The folder choice should be shared with CGI export as a single `OutputFolder(field, fallback)`. It converts the field from Shift_JIS, accepts a trailing "/", and rejects the bare root, missing folders and plain files. A UTF-8 field is not valid Shift_JIS, so it does not count either. A folder such as "Café" has no Shift_JIS form, so a field that was meant to name it names nothing, and the pages fall back to the document's folder. That folder must stay UTF-8 throughout. The document in the test sits in a folder with an emoji in its name, which Shift_JIS cannot represent at all, so a round-trip through Shift_JIS there would break the fallback.

Once the tests move to the shared helper, the HTML-specific folder function and the CGI-specific one probably become unneeded. I still need to check their other callers. `FileNamePart` may lose callers here too.

The test should save the document under the emoji folder and put the template and output folder in Japanese folders, with the template and folder fields in Shift_JIS. It should give the top category a Shift_JIS name ending in ".cgi". It should then check that the single result line is the UTF-8 path of the ".html" page followed by CRLF, and that the page content is still Shift_JIS. The test should run again with the template cleared, and the plain page should contain `<HTML>`. Last, with the folder field set to the "Café" folder, the pages must appear beside the document.